Several Brendle tests each repeat the same six calls to put the engine on its wet path alone: full gain, fully wet, a 10 ms echo, no feedback, each line panned to its own side, filter open. The copies can drift apart. I want that setup written once in the shared test header, with the delay and feedback adjustable, so tests read clearly.

Today the routing test, the gate's Programme, and the restart test each spell out SetGainOut, SetDryWet, SetTemps, SetLevel and SetFiltreDynamique. The first two also call SetPanLevel. The restart test differs only in its delay of 100 ms and feedback of 0.9, and it sets no pan. I'll add an inline helper to the shared test header next to Ecart, with default arguments of 10 ms and zero feedback. Most callers then pass nothing, and the restart test passes its two values. A fixture class is the other option, but the callers build a Moteur and then tweak other settings on top. A plain function taking a CAlgoBrendle& fits that better.

The helper always calls SetPanLevel(0, 1, 1, 1), so the restart test now gets that pan where it had none before. It probably equals the default, but that still needs checking. In Programme the calls move ahead of the tempo, mask and locator setters, so I should confirm the order of these setters doesn't matter. The tests themselves are the check: each should give the same result as before.